The game-list benchmark gives misleading numbers. The "add selected files" timing stops as soon as the Add button's click handler returns, so any layout work the list defers to the event loop is never counted. The reference it is compared against is a hidden list that is never laid out, and the cursor is not moved to the end. The "move the last entry" figure is judged against a smaller list rather than against what a bare move costs in Qt. The benchmark should time the real work the user waits for, against a fair baseline.

Today benchGameList times the add by starting a timer, clicking window.addbtn and returning the elapsed time. The reference is a QListWidget with uniform item sizes that is never shown. It is seeded with 5,000 entries and then timed on addItems of the 5,000 paths, and the result is reported against "(limit 3)". The move benchmark wraps the last entry to the top with movedown_Click and back with moveup_Click, 100 times each, on the full list. It then deletes items down to 1,000 and runs the same moves again, so the comparison is between list sizes.

GameListBox::setHorizontalExtent is about to call scheduleDelayedItemsLayout instead of doItemsLayout, and the widest entry will be cached and only recomputed after rows are removed or the model is reset. Once that happens, the click returns before the list is laid out, and the add timing would hide most of the cost. So after the click I process events until the list is laid out again. The reference has to pay the same costs: I resize it to the size of window.listdialog, show it, and process events before starting the timer so that seeding is not counted. After addItems I set the current row to the last entry, as the real list probably does, and process events again. Without this the comparison favours whichever side defers more.

For moves, comparing 10,000 entries against 1,000 only shows how the cost scales. It does not show whether a move does more work than Qt needs. A better floor is the bare model operation. I time 100 rounds of taking the last item and inserting it at row 0, then taking row 0 and inserting it at the end, on the same list. Both loops leave the order as it started and perform 200 moves, so both divide by 200 and report microseconds per move. Shrinking the list is no longer needed.

The rowsRemoved hook will fire on every takeItem in both loops and invalidate the cached widest entry. Whether the move handlers then force a full rescan of widths is something the move figure should expose compared with the raw figure. The numbers should stay comparable: both timings must end only after pending layout has run.